When the export folder the preview remembers has since been deleted, the export dialog still offers that missing folder. Quick export presumably aims at it as well. The user is sent to a location that no longer exists. If the remembered folder is gone, the preview should fall back to a folder that exists: Documents, or the home directory when Documents is unavailable. The behaviour needs a test in the preview tests.

Today `PreviewSettings::exportFolder()` works out a default of Documents, or the home path if Documents is empty or missing. It then passes that default to `value("ExportFolder", ...)`. The default only applies when nothing is stored. Once `setExportFolder` has saved a path, that path comes back unchecked, even after the folder has been removed. I'll read the stored value with an empty default. If it is non-empty and `QDir` says it exists, it is returned. Otherwise the same Documents-then-home fallback is used. I'm keeping the fix in the getter rather than clearing the setting. That way a folder that reappears later, such as a remounted drive, is still honoured, and every caller benefits without changes.

The new test, `removedExportFolderIsNotProposed`, makes a folder under the test's temporary folder and stores it. It checks that the folder is proposed, then deletes it. It then asserts that the proposal differs from the removed path and that the proposed folder exists. Asserting existence, not a particular path, keeps the test independent of the test machine's Documents setup.

While here, I'm tidying the tests that write placeholder files. The quick-export test and the damaged-file test each open a `QFile`, write and close by hand. They can call a shared `samplereport::writeFile` helper that stops with `qFatal` if writing fails. The PDF export test that cancels over an earlier file changes the same way. It still needs its own `QFile` declared afterwards to read the content back.